The class header lists two static helpers for the main window's other-filter panel, UpDateOtherFilter and CmdOtherFilterClose, in its public section. That lets outside code call them directly. They should be reachable only from inside the class, so its public interface stays narrow.

Right now UpDateOtherFilter and CmdOtherFilterClose are declared public and static, alongside StrToSetChinIn and the AddFilter/ViewFilterSel overrides. Those neighbours really are the class's outward interface. These two only push the open pages of the other-filter panel into the game's item lists, and the close variant also closes the panel. That is internal plumbing. Leaving them public suggests other parts of the program are meant to call them. I'll move both declarations, with their existing comment, into the private section next to EnsureLoaded, which is the same kind of internal helper. Their signatures and static nature stay as they are.

Before I do this I have to confirm that nothing outside the class calls them by qualified name. If something does, it won't compile after the move. Since they are static, the panel's button or callback wiring is a likely caller. That wiring still needs a look: a connection made in a free function or another class would have to move inside the class, or go through a member. Behaviour does not change, so a successful build is the real check.